The date-time fuzz target still takes its input as a plain std::string_view and compares texts with starts_with. The text type now carries GBK bytes as its own kind, with its own view and methods. This harness should use that typed text like the other fuzz targets do, so it keeps compiling and its checks still hold.

Today check takes a std::string_view straight from inputText and passes it to textToDateTime. It also calls full.starts_with(date) on the Text results of dateTimeToText, which assumes Text is a std::string. With Text turned into a wrapper around GBK bytes, both no longer fit. Plain bytes no longer convert implicitly into a text, and the wrapper offers startsWith rather than the standard member. I follow the pattern the integer and number harnesses use. check takes a TextView, and the fuzzer entry point wraps the raw input with TextView::ofBytes, which says explicitly that the fuzzer's bytes stand for GBK text as they are. The prefix check becomes full.startsWith(date).

Nothing about the round-trip properties changes. The full text should still reparse to limitDateTime(v), the date-only text should reparse to dayStart(v), and the date should still be a prefix of the full text. I should confirm that startsWith accepts a Text or view argument. I should also build the harness and run it briefly on the existing corpus to see that no check now fires.